Several lines in this SQL helper header run past the project's column limit. Examples are the `firstValue` declaration and the `DbError` throw in `decimalText`. Wrap them so the header follows the same line-length formatting being applied across the codebase, which keeps diffs and side-by-side reviews readable.

The header declares `firstValue` with its three parameters on one long line. The `decimalText` template throws `DbError` with a Spanish message and `.arg(value.toString())`, also on one overlong line. Neither is wrong in behaviour; they simply exceed the column width the rest of the project is being reformatted to. The same reflow happens in the other files' `store`, `para`, `addRow` and `addPayments`. That reflow looks like clang-format output with a narrower limit, so I follow its style. Parameters that spill over align under the first one. A chained `.arg` goes on its own line, indented under the string literal.

Nothing semantic changes. The default argument `params = {}`, the message text and the parse with `QLocale::c()` all stay identical. I keep every string literal intact rather than splitting it, so the user-facing message is unchanged. A build of everything that includes this header is the real check. A test that feeds `decimalText` an unparsable text should still see `DbError` carrying the same message.